Several end-to-end test files each carry their own copy of the same fixture. Each copy puts the program's executable into a temporary folder, starts it offscreen with its own runtime folder from a separate working directory, stops it at teardown and prints its output when a test fails. The copies have already drifted apart: some name their temporary folders and some don't, and they stop the program differently. One shared fixture should serve the settings start-up tests and the other program-launching tests, so that fixes and diagnostics apply everywhere at once.

Today SettingsStartTest derives from ::testing::Test and sets everything up itself. SetUp copies RUVO_EXECUTABLE into exeDir_ as ruvo-print-server, adds owner-execute permission and points settings_ at prn_srv_set1 beside it. StartProgram sets QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, runs from workDir_ and waits for the start. TearDown sends SIGTERM, falls back to SIGKILL, and dumps stderr on failure. Its QTemporaryDir members use default templates, unlike the diagnostics and process-end fixtures, which name theirs. ProcessEndTest and DiagnosticsTest hold near-identical copies, each with its own StartServing that writes a "server on" row and waits until the port listens.

I'm moving all of this into one CopiedProgramTest in tests/e2e/CopiedProgram.h. Each subclass passes a name ("settings-start", "process-end", "diagnostics") so its temporary folders stay recognisable. The subclasses keep only what differs. ProcessEndTest still installs its rlimit child modifier and then calls the base StartServing. DiagnosticsTest starts from the base Environment(), adds QT_LOGGING_RULES when given, and passes that environment in. SettingsStartTest is left with just the constructor.

The tests in this file still use StartProgram, Running, exe_, settings_ and process_, so the base has to provide exactly those names with the same behaviour. The diagnostics tests relied on Stderr(), on separate channels and on QT_LOGGING_RULES being unset by default, so the base probably needs to keep all three. Teardown differs between the fixtures: this one terminates before killing, the others only kill. The shared version still needs a look to make sure the settings tests keep their graceful shutdown if they depend on it. The existing tests are the check: every start-up, process-end and diagnostics test should pass unchanged, and failures should still print the program's output.